On the home screen, keyboard users cannot walk through the controls cleanly. Some controls are not Tab stops at all. The destinations of the navigation rail (wide layout) and of the bottom bar (narrow layout) cannot each be reached and opened from the keyboard. A focused control does not always show the focus mark. Tab should visit every visible control in reading order, show the mark on each one, and wrap around at the end. Backtab should walk the same stops in reverse. Return on a destination should open it, just as a click does. This matters for anyone who uses the app without a mouse.

The home screen has two layouts. The wide one puts the rail header and a rail of destinations beside the search field and the conversation list. The narrow one puts the search field and the list above a bottom bar of destinations. The rail header is a clickable widget with a pointing cursor and an onTap callback. As it stands it probably takes no keyboard focus, so Tab skips it, and nothing draws a focus mark for it. The destinations widget probably counts as one control to Tab, or none, so the keyboard cannot tell its items apart.

I give the rail header Qt::TabFocus and register it with FocusRing::track, so it becomes a stop that shows the mark. For the destinations I want each item to be its own Tab stop. The widget needs a way to report which item has the mark, and that is focusedIndex(). Focus then stays on the one widget while its mark moves along the items. Return (and probably Space) on an item should select it, as a click does. Tab and Backtab have to step out of the widget at its first and last items. I prefer this to the SegmentedChoice model, where the whole control is one stop and the arrows move inside it. The requirement is that every destination is a stop of its own, so a screen-reading order fits better than arrow navigation. Tab order between the header, the destinations, the search field and the list also has to follow the visual order in each layout, which probably means setting the order whenever the layout switches.

There are several edge cases. Starting from the home widget itself, the first Tab should land on the first control. Wrapping from the list back to the rail header, or from the last destination back to the search field, must stay within the screen. Hidden controls from the other layout must never be stops. The mark must show on each stop reached by keyboard. The focus ring test also gains a navigation rail case, to check that it shows the mark on Tab and not on a click, in both themes.

The test runs both layouts, at widths 1200 and 600, with two conversations. It waits for the window to become active and for the conversation list to be visible. Destinations are named by "destination N" from focusedIndex() and everything else by object name. From the home widget it presses Tab once per expected stop. At each stop it checks the focus widget is visible and FocusRing::shown, and it compares the sequence to the expected one. One more Tab must come back to the first stop. Backtab must give the exact reverse. Finally it tabs to destination 1, presses Return, and expects destinations()->selected() to be 1. It then pops the navigator and deletes the home widget before the next layout runs.